The "has a press moved too far to count as a click" test is written out twice in the Qt window code: once when a double-click lands on a different control, and once when a released button is clicked. Both places should share one definition so that they cannot drift apart. Behaviour should not change.

Today `TakeMovedDoubleClick` and the button branch of `eventFilter` each compare the Manhattan length of the move from `movedPress_.global` against the style hints' `startDragDistance`. The double-click code also keeps a local `hints` pointer, used for both that check and `mouseDoubleClickInterval`. The two copies must mean the same thing, namely that a press which moved no more than the drag distance still counts. If one copy ever changes its comparison while the other does not, a button could click when the matching double-click is dropped, or the other way round. I'll give the `MovedPress` struct in the header a small const `Near(QPoint)` member that owns the comparison, inclusive `<=`, measured from `global`. The header then needs `QGuiApplication` and `QStyleHints` included.

Once `Near` exists, the double-click code uses `hints` only for the interval. I'll drop the local and read `QGuiApplication::styleHints()` inline. A test should pin down that a press moved exactly the drag distance still clicks the button or takes the double-click, and that one unit further does not.